Every plug-in host decodes the request payloads itself. FindExports, CallTexts, CallSignature and CallSignatureTwice each receive the raw payload reader and parse counts, names, file names and the reserved word by hand. The hosts have drifted apart, and a frame whose name count is larger than the frame can hold is not rejected up front. Decoding should happen once, in the shared request loop, with the same checks for every host. The host members should receive ready-made arguments, and the Exports reply should be built the same way everywhere.

Right now this host's FindExports reads a U32 count and then that many texts. For each name it calls dlsym on FLibrary, or pushes 0 when no library is open, and then builds the Exports frame by hand. CallTexts repeats the same count-then-texts loop. CallSignature and CallSignatureTwice each read a text and then a U32. The other host carries near-copies of all of this. The count is trusted as it stands, so a broken frame only fails partway through the loop, depending on what Text does when it runs out of bytes.

I'll move decoding into ServeRequests, so the members take plain values: a vector of names, or a file name and a reserved word. The payload reader gets a Texts helper that checks the count against the bytes left, at least four per text, before reading any text. A shared ExportsReply builds the count-and-addresses frame. I prefer this to patching each host's loop, because the checks would otherwise have to be copied twice and would drift again. For CallSignature and CallSignatureTwice, the loop has to read the file name in its own statement before the U32. Reading both as arguments in a single call would leave their order unspecified.

In FindExports I'll resolve names through Export, as CallTexts already does, rather than calling dlsym directly. That drops the explicit FLibrary check, so I still need to confirm that Export returns null when no library is open; otherwise a FindExports before Open changes behaviour. Tests should cover four things. A count beyond what the frame holds raises the protocol error. A missing export comes back as address 0. The Exports reply carries the count followed by U64 addresses. The signature requests still take the file name first and the reserved word second.